The spot-evenness figures, spread and uniformity over the 3 x 3 bins round each lit point's ObjectBin, are computed by two identical hand-copied loops: one in MeasureAllFigures and one in the phase code's FiguresOfFarField. They should come from one shared definition so the two cannot drift apart.

Today MeasureAllFigures and FiguresOfFarField each sum the nine wrapped bins round every point's ObjectBin. From those sums they keep the sum, sum of squares, least and most, and derive spread as standard deviation over mean and uniformity as 1 − (max − min)/(max + min). The only difference is that the phase copy falls back to a local NaN where the figures code uses Figures::None, and passes its own columns and rows to ObjectBin. I'll move the loop into a function declared beside MeasureAllFigures in the figures header and returning both values, so the phase code only has to include that header. Both callers then assign the two fields.

I still need to confirm that Figures::None is the same NaN the phase code used, and that those columns and rows equal r.columns and r.rows. If not, the phase figures would shift. The function also needs <limits> in the figures source. The edge cases stay as they are. With no points, mean is 0/0, so the mean > 0 test fails and spread is None; most stays 0, so uniformity is None too. The max(0, …) clamp guards against a slightly negative variance from rounding. A test should pin down that an even set of spots gives spread 0 and uniformity 1, that an unlit reconstruction gives None for both, and that both callers report identical values for the same reconstruction.